Every test program prints an extra "Skipped on purpose" line for each test that skips itself, and CTest is set up to look for that wording. I want CTest to rely on GoogleTest's own "[  SKIPPED ]" marker instead, so no separate line is needed. Tests left out because their suite's set-up failed must never carry that marker. They have to show up as failures with a nonzero exit, because a broken set-up counted as a skip hides a real failure.

Right now the shared main adds a listener after GoogleTest's default printer. In OnTestEnd it prints "Skipped on purpose: Suite.Test" for a skipped test, unless the current suite's ad_hoc_test_result() has failed. GoogleTest still prints "[  SKIPPED ]" for every such test, including those left out by a failed SetUpTestSuite. So CTest can't key on that marker, and the extra line exists only to tell the two cases apart. If I switch CTest to "[  SKIPPED ]", the marker itself must stop appearing for the failed-set-up case.

GoogleTest calls the listeners' end events in reverse order, so an appended listener's OnTestEnd runs before the printer's. I'll use that. When a test is skipped, the suite exists, and its ad-hoc result has failed, I print "[  FAILED  ] Suite.Test: the set-up of its suite failed", flush stdout, and call std::_Exit(1). The printer never writes the skip line. I could instead replace the default printer with one that rewrites skip lines, but that is far more code for the same effect. Stopping early costs something: the remaining tests don't run, no summary is printed, static destructors are skipped, and any XML output probably isn't written. A broken suite set-up already makes the run a failure, so I accept that. The explicit flush matters because _Exit won't flush.

The CTest skip pattern in the cmake file probably needs to change to "[  SKIPPED ]", which still needs a look. The fixture test should check two things. A self-skipping test exits 0 and shows "[  SKIPPED ] SkipsItself.OnPurpose". The broken set-up exits 1, shows the new failure line, and contains no "[  SKIPPED ]" at all.